Listing documents gets slow once a library grows large. Files written by version 2 of the schema have no index by document on the page table or on the document–author links, so each list reads those tables whole. The default page cache is also too small to hold a large library between lists. Existing libraries should become fast when opened, without being upgraded to a new schema version, without any change to their rows, and without extra work on later openings. If a file cannot take the change, it should still open normally and the problem should be logged.

Today `Open` runs `UpdateDatabase` only when the file's version calls for it, then registers the record classes and hands the connection over. A version-2 file therefore keeps the indexes it was created with. Those include `ixtblDocumentAuthor` and `ixtblDocumentJournal`, but nothing that orders pages or author links by document. The list code is being reworked to read every author link in document order, and without an index on `tblDocumentAuthor(idDocument, iOrder, …)` that means scanning and sorting the table each time. `tblDocumentPage` has the same gap for `(idDocument, iPageNo)`. SQLite's default cache of about 2 MB holds only a library of some ten thousand documents, so beyond that every list goes back to the file.

I won't bump the schema version. The new indexes change no table or row, a program that only knows version 2 can still use the file, and the tests expect the version to stay 2. So I'll add a small pass, `AddMissingIndexes`, that runs on every open after any upgrade. For each index it checks `sqlite_master` by name and creates the index only if it is missing. The statements also say `IF NOT EXISTS`, so a race or a stale check does no harm. The author index also carries `id` and `idAuthor`, which lets the list walk the links in `iOrder, id` order from the index alone, without touching the table rows.

Adding an index can fail, for example on a read-only or locked file. It is an optimisation, not a correctness matter, so I'll catch `RuntimeException` for each index, log a warning that names the index, the file and the message, and carry on opening. Then I'll set `PRAGMA cache_size` to a negative value, which SQLite reads as KiB, for 64 MiB, and keep that number in a named constant.

Newly created files also need both indexes. The creation-test expectations list them, and this pass would add them on first open regardless. The tests should pin down two things: a freshly created file lists both indexes, and a hand-built version-2 file with some rows gains them at first open, on the right tables. That file's other schema objects, its rows and its version should stay unchanged, and a second open should add nothing more.